When a widget write fails on disk, for example because the disk is full, the write is lost without any sign. `setString`, `setDict` and `removeObject` resolve `true` even though the suite file still holds the old record. The app then believes the widget shows new data, but the widget keeps reading the old value. These calls should reject with a clear code and message that name the method and the key, so callers can retry or report the problem. Once the disk accepts writes again, the same call should store normally.

Right now each mutating method on the suite (`setObject` in `setString` and `setDict`, `removeObjectForKey` in `removeObject`) updates the in-memory defaults and then resolves `true` straight away. Nothing checks whether the record reached the shared file the widget reads. If the atomic write of the suite file fails with ENOSPC, EIO or EACCES, the promise still says success. I want each of these three methods to call `suite->synchronize()` after the mutation and reject when it returns false.

For the rejection I'll add a helper next to `rejectInvalid`. It uses code "WriteFailed", NSError code 201, and a message of the form `[WidgetBridge] ERROR: <method> could not write the suite; "<key>" keeps its stored value`. Putting the method and key in the message matters because a JS caller may have several writes in flight. To get the key I pull it into a local variable once, in `setString` and `removeObject`, instead of calling `get<std::string>()` twice. In `setDict` the NSLog of the stored dictionary should run only after a successful sync, so the log doesn't describe a write that never landed.

One thing still needs checking: whether `setObject` leaves the new value in memory after a failed sync. If it does, `getString` in this process would return the new value while the widget reads the old one. The test should pin down that both sides read "old" after a refusal. The test should cover each method against each errno, using a fault point on the `.json` atomic write. It should assert the rejection code and exact message, read back the file through a separate `NSUserDefaults` on `filePath()`, and then check that after the fault is disarmed the same call succeeds and the stored value changes.